The buddy list gives no sign of which buddies' encryption fingerprints the user has already verified, so checking someone's trust means opening their conversation. Each verified buddy's row should show a badge. It should follow the trust store as it changes and survive the list being rebuilt.

Today BuddyListWindow keeps a blocked-names set keyed by peerKey. It builds each BuddyRowItem in rebuild() from the buddy record and a pointer to the shared Look, which the rows read when painted. Nothing tells the window which peers are verified. The trust store's verifiedPeers() gives normalised names, and peerKey should map those onto the same keys as "Bob Smith". I will hold an m_verified set of peer keys. Following the Look pattern, I will hand each row a pointer to that set instead of copying a flag into every row. That way, changing the set only needs a viewport update, not a rebuild or a walk over all rows. setVerifiedNames returns early when the set is unchanged.

The delegate needs a VerifiedRole and has to reserve room for the badge in both the compact and the full layouts. The pointer argument defaults to nullptr, so other constructions of the row still work. The test should cover these cases: a normalised name marks the right row and leaves other rows unmarked, isMarkedVerified agrees with the rows, rows rebuilt by setBuddies still read the set, and clearing the set drops the badge.